Feeding a log that covers hundreds of days into a day base handles each day on its own. The whole feed should instead be written to the base many days at a time. The outcome must stay exactly what counting all the lines at once would give, including when one day arrives split across two feeds. This matters because long logs, such as a year or more of a server, should load without per-day overhead.

Today `BaseJours` hands what a feed counted to `ecrire`, which goes day by day. `ajouterTables` writes one day's tables and receives `ecrites` when the base holds none of that day. `ajouterVisiteurs` merges one day's visitors, its totals and the joins at its midnights. It is chained through `veille` (the day before, or null to read it) and `lendemain` (false when the next day comes next). That chaining forces one day at a time, and probably one round of statements per day, so a long feed costs far more than it should. I want `ecrire` to take the whole `Collecte` and write many days per statement. It would fetch what the base already holds only for the days the feed touches, and merge each day with it. The per-day helpers and their pointer-and-flag protocol then go away, rather than being kept and called in a loop.

The hard part is the edges. The first and last days of a feed may be partial. A day may already be in the base, and its join with the day before must be made even when that day came from an earlier feed. The test builds 1400 sample lines, two per day from 1 March 2021, which gives 700 days. It feeds lines 0–800 and then 801 onward, so one day is split across the two feeds. It runs on every kind of base from `nouvellesBases`. It then checks that there are 700 days and that the text equals `aLaFois` over all lines.